Reading collections reads several things in a row: the collection payloads and then, unless trash is included, which member entries are still live. Today these reads run under an in-process mutex only. Another process writing to the same library between the reads can leave a collection whose entry list mixes two states of the database. All of a collection listing should read one consistent snapshot. When the fast member lookup has to fall back to the literal form, that should be noticed and recorded the same way the entry list does it.

Right now `collections` takes `m_lock` with a `std::lock_guard`. It first runs the payload query, and when `includeTrash` is false it calls `fastOrLiteral` with the two `SummaryStatements` lambdas to get the live members per collection. It then filters each collection's `entryIDs` against that set. The mutex only orders threads inside this process. The two reads are separate statements with no transaction around them, so SQLite may let another connection commit in between. A collection could then keep or drop entries based on a newer state than the payloads it came from.

I am moving the body into `withReadTransaction`, the same way `list` is being changed, so both reads see one snapshot. The early return for `includeTrash` stays inside the lambda. Both return paths give a `QList<ReadingCollection>`, so the lambda's return type is still inferred cleanly. `fastOrLiteral` now takes the connection, `*m_schemaIndexes`, the indexes the fast form depends on (`SummaryStatements::liveMemberIndexes()`), `m_literalFallbacks`, and a label, here "collections". That way a fallback to the literal form can be checked against the schema and recorded under a name. `SummaryStatements` has to expose `liveMemberIndexes()`, and I still need to check that the other summary callers pass their own labels.

Edge cases: with `includeTrash` true, only the single payload read runs, which is trivially consistent. A collection that has no entry in the live-member map ends up empty, as before. A test should check that the live and trash results still match the old behaviour. It should also check that dropping a needed index makes the call fall back to the literal form and record a "collections" fallback, with the same members.